The per-connection loops that stream captured frames out and read processed frames back are private to their source file. They can only be reached through the reconnecting threads, so nothing else, including tests, can drive them against a given socket. They should be callable directly, with their behaviour documented where they are declared.

Today stream_input and receive_output are static functions. They are reached only from send_input and reader, which wrap them in connect, reset and retry loops. stream_input sends the frame current at each check and skips frames captured in between. receive_output takes whole frames into output_frame and stops on a failed connection, a header that is not 1280x720, or stop. Because both are file-local, their behaviour per connection can't be exercised without the reconnect loop and a real named socket. I plan to export them as qm_stream_input and qm_receive_output. The qm_ prefix matches the other socket helpers in this header. I'll declare them next to qm_send_all and qm_recv_all and move their comments into the header so the contract lives in one place.

Making the inner loops visible is simpler than pulling the reconnect logic apart. It keeps both callers unchanged apart from the new names. A test should check a few things. Skipped frames are never sent. A header that is not 1280x720 ends receiving. A short read leaves output_frame untouched.